The live radio link still sits among the main-window sources, even though it belongs with the other link code such as the TNC commands and own beacon. Move it into the links area and give it that area's namespace, so its location reflects its role. The disk-full test, and everything else that builds the main window with a live link, must keep compiling and running against it.

This disk-full test includes "main_window/live_radio_link.h" and hands Form1 a bare LiveRadioLink through SetRadioLink before showing the window and waiting for the first map draw. Once the class moves out of the main-window folder into the links area and into the links namespace, that include path and the unqualified name stop resolving. So the test has to include "links/live_radio_link.h" and construct links::LiveRadioLink. Nothing else in this test depends on where the link lives, so that is the whole edit here.

I am qualifying the name at the single place it is used rather than adding a using-declaration. It is one line, and it keeps the test matching the program's own MainWindow and the other window tests, which I am changing the same way. What the test checks stays as it is: logs stay whole on a full disk, and the user is told once each way. If it still compiles and passes, that shows the move broke nothing in this test.